On Windows, a file name that Windows refuses, such as one containing ? or <, is reported as "No such file or directory". That misleads the user, because nothing is missing. The error should instead say that the name is not allowed on Windows.

Today errnoOf turns ERROR_INVALID_NAME into ENOENT, the same code as a missing file or path. errnoText then prints strerror's "No such file or directory". I want ERROR_INVALID_NAME to become EINVAL, with errnoText giving a Windows-specific sentence for EINVAL that lists the forbidden characters. A bare "Invalid argument" would tell the user nothing about which argument. This only works if EINVAL means a refused name and nothing else. regularFileOnly currently sets EINVAL when GetFileInformationByHandle fails and when the handle is not a file or directory, such as a device. Those cases move to EPERM so the new message never lands on them. Other places that set EINVAL on Windows probably need a look too.

The test runs on Windows only. It tries createExclusive with "out?.png" and "x<y" in a fresh folder. It checks that the file does not open, that errno is EINVAL, and that errnoText(EINVAL) contains "not allowed on Windows".